When a QuickTime movie has several sound tracks, the movie sound source always plays the first one, even when the file marks a different track as the one meant to be heard. Playback should use the track the file intends, matching the other media paths.

In FfmpegMovieSound::Open I pick the audio stream with ff::FirstStreamOf, which returns the lowest-indexed sound stream. A movie with a commentary or alternate-language track listed first therefore plays the wrong audio. The video source, the general media detection and decode check, and the decode graph are all moving to ff::ChosenStreamOf. If I leave this call alone, the sound I play can differ from the stream that detection reports as chosen. So I swap in the same chooser here rather than write selection logic of my own. That keeps one rule for every path.

The rest of Open stays as it is. A negative index still returns kNoSoundTrack, and every stream other than the picked one is still walked over afterwards. A test should cover three cases: a file with two sound tracks where the second is the intended one plays the second, a single-track file behaves as before, and a file with no sound still gives kNoSoundTrack.